Several parts of the local API's behaviour need tightening. When local_api_address is not a usable IPv4 address, the server falls back to listening on all interfaces, so a setting meant to narrow who can reach the API widens it instead. Nothing lets the rest of the Agent see why the API is not listening where configured. Admin routes answer anyone, even when local_api_admin_token is set. Any number of gigabyte uploads can be spooled at once. Stopping the server waits on open connections. Each of these should be answered or refused early, and the fallback should be reported.

Today `listeningAddressOf` returns "0.0.0.0" both when local_api_address is unset and when it fails `inet_pton`. In the second case it only logs an error. A bind failure on a valid but absent address probably needs handling too. I want both cases to land on 127.0.0.1. The reason has to be kept where callers can read it, so I am adding a `listeningProblem_` string, fixed at construction, and a const accessor beside `listeningAddress()`. It is empty when the API listens where configured. A `listen` wrapper tries the configured address through `bindAndListen` and falls back to loopback when binding throws. That keeps the retry in one place instead of scattered through `Run`.

Several refusals should happen before any body byte is read. These are framing that leaves the body's end in doubt (disagreeing or non-digit Content-Length, a transfer coding other than chunked), an admin route without the token, and an upload when no slot is free. The framing checks currently sit inside the request-handling file as `contentLengthsAgree` and `unknownTransferCoding`. They probably move into a request-framing unit of their own. I am gathering all of these under one `refusalBeforeBody` that returns an optional `ApiReply`. The handler can then answer and close without draining a gigabyte first. The alternative the code already suggests is checking inside each route after reading. That would spend the whole body before saying no.

`adminAllowed` compares the bearer token with local_api_admin_token using `CRYPTO_memcmp` over equal lengths, so timing depends only on length. When no token is configured, admin routes stay open as they are now. That keeps existing installs working. The empty-token case needs an explicit test.

Uploads get an `std::atomic<int> uploadsSpooling_` on `Server`. The handler passes whether a slot is free into `refusalBeforeBody`. The other side uses a limit of 2 and a retry hint of 5 seconds. An atomic is enough because the counter is only incremented and decremented around a spool, and no other state shares its lock. Adding it under `componentsMutex_` would serialise unrelated work. I must make sure the decrement happens on every exit path, including exceptions while spooling.

The watchdog, connection set and router are moving into a `LocalApi` namespace. I am updating the forward declarations, the member types (`LocalApi::ConnectionWatchdog`, `LocalApi::LocalApiConnections*`, `LocalApi::Router`), and adding using-declarations for `ApiReply` and `ApiRequest`. That way the many handler signatures in `Server` compile unchanged. The `Stop()` comment has to change as well. Open connections are now shut rather than waited for, though a request already being served still finishes. The connection code probably needs a look to confirm idle keep-alive sockets are closed on stop.

Tests should cover the following. An invalid address yields 127.0.0.1 with a non-empty `listeningProblem()`. A valid address yields an empty problem. An admin route with a wrong or missing token is refused before its body is sent, and is allowed with the right token or with none configured. With two uploads in flight, a third is refused with the retry hint and succeeds once a slot frees. A request with conflicting Content-Length headers is refused and closed. `Stop()` returns promptly while an idle client holds a connection open.